The emulated window layer erases backgrounds at the wrong time. Win32 sends WM_ERASEBKGND as soon as a window is shown, restored from minimised or resized, before WM_SIZE arrives. Here the erase only happens later, when something paints or asks for the update rectangle. Every expose event also asks for a fresh erase, so windows flicker: GL content gets wiped on each expose even though GL already covers the client area. Programs that draw in their erase handler or rely on its order against WM_SIZE behave differently from Windows. The erase should follow Windows' timing and happen once per show, restore or resize.

Today TranslateWindowEvent handles a size change by calling PortableInvalidateResized and then queueing WM_SIZE if the window is not minimised. PortableReveal and the restore branch of PortableSetMinimized invalidate the whole window with erase set. The erase itself is only carried out inside PortableGetUpdateRect: it calls the procedure with the window DC and clears the pending erase only if the procedure returns nonzero. So the erase waits for the next paint. SDL_WINDOWEVENT_EXPOSED also invalidates with erase true, which requests a new erase every time the compositor exposes the window. The result is two bugs: the erase comes too late relative to WM_SIZE, and it comes too often.

My fix is to queue a WM_ERASEBKGND notice at the points where Windows erases right away. That means before WM_SIZE on a resize, right after the full invalidation in PortableReveal, and on restore in PortableSetMinimized. PortableDeliver should not pass this notice straight to the procedure. Instead it calls a shared PortableEraseNow on the owner thread. That function checks under the lock that an erase is still due and the update region is not empty, clears the flag first, and then sends WM_ERASEBKGND with the window DC. Doing the work in one place keeps the erase single: if a paint already took care of it, the notice does nothing. PortableGetUpdateRect should use the same function. The flag is now cleared whatever the procedure answers, which matches how BeginPaint treats the erase as done. I will not post the notice to a window owned by another thread. The erase flag stays set, so that owner erases when it paints. Posting it would risk a second erase or one without a proper DC. The expose path should invalidate without erase, because the erase for a show or resize has already happened and GL fills the client area.

Edge cases are a minimised window, which gets no erase notice on resize, and a window with no procedure or not found as owned, which is skipped. I also need the erase to be skipped when the region is already empty. PortableInvalidateResized probably sets the erase flag, and that still needs a look. If it does not, the resize notice would do nothing.

A test should check that resizing an owned window delivers WM_ERASEBKGND exactly once and before WM_SIZE, with the window DC. Showing and restoring should each erase once. An expose should repaint without erasing. A window owned by another thread should not get the erase posted but should erase at its next paint.